The server is going to answer directory searches over TCP, but its command line has no way to set this up or to fill the directory. `serve` needs a way to choose the directory's TCP port and the 16-byte key of the directory's request protocol. Operators also need to record a subscriber's directory profile: first and last name, city, postal code, country number, age group and gender. They should be able to do this when adding an account and afterwards with a `profile USER` command, which with no fields shows the stored profile. Bad values must be refused with clear messages.

Today the command table knows `serve`, `add` (three or four arguments), `block`, `unblock` and `list`. Every option goes through `ApplyOption`, which fills the serve settings. `IsServeOption` calls every option except `--db` serve-only, and a serve-only option on any other command is refused with "belongs to serve". If I only added profile fields to `kOptions`, `add` would refuse them. So the check has to know about a second group of options that belong to `add` and to a new `profile` command.

I will keep that group in its own table, `kProfileOptions`. `KnownOption` accepts an option from either table, and `IsServeOption` excludes profile options as well as `--db`. In the parse loop, the serve check still runs first. Next comes a profile check that refuses these options unless the command is `add` or `profile`, with the message "belongs to add and profile". Then the option goes to `ApplyProfileOption` or to `ApplyOption`. A separate function fits because profile options fill a `DirectoryProfile` inside the command, not the service options. `ApplyOption` also carries address and port state that has nothing to do with profiles. The existing value handling stays the same, so `--last-name=Lee` works just like `--city Oslo`.

Each profile field is checked as it is set. `--country` takes a number up to 65535. `--age-group` takes a number up to `kMaxAgeGroup`, and the message says 0 to 6. `--gender` takes `male`, `female` or `any`, and `any` maps to `kGenderNone`. After the field is set, `ValidProfile` checks the whole profile, so text that is too long or not plain text fails with the option's name in the message. Each accepted option sets `hasProfile` and appends its name to `profileOptions`. The `profile` command probably needs that list so it can change only the fields that were given. The flag tells showing apart from setting.

Serve gets two options. `--directory-port` takes a number from 1 to 65535 and refuses 0. The field stays 0 by default, and the serve code reads 0 as "bind the directory to the service's own port", so an explicit 0 would only cause confusion. `--directory-key` must be 32 hex digits, read through the existing `ParseImsKey`. Its default should be `kDefaultDirectoryKey`, which the client settings also fall back to. The command gets an arity of exactly one argument, and the usage text gains the serve options, a PROFILE part for `add`, the new `profile` line, and a description of PROFILE.

Other places need work too. `ServerCommand` needs `directoryPort`, `directoryKey`, `profile`, `hasProfile` and `profileOptions`. The program's main file has to start the directory service next to the UDP server, store the profile after `add`, and implement `profile`, both for showing and for updating. How the store keeps profiles still needs a look.

Tests should pin down several things. A full `add` with every profile field, including the `=` form, ends up in `c.profile`. `profile ann --city Rome` records only `--city`. A bare `profile ann` leaves `hasProfile` false. `serve` reads the port and key, and falls back to port 0 and the default key. The refusals to cover are a directory port of 0, a short key, `--city` on `serve`, `--first-name` on `list`, `profile` with no user, an unknown gender, age group 7, a tab in the city, and `--directory-port` on `add`.